Journal entries for error records give only the numeric code and sub-code, so anyone reading `journalctl` output has to look up what "code 8, sub-code 2" means. The entry should name the outcome, both in the readable message and as a separate field that can be queried. A pair with no known name should have no such field.

Today JournalEntry builds MESSAGE from unit, class, trace path, then ": code N, sub-code M" and the text. It also pushes TAVIMO_CODE and TAVIMO_SUB_CODE as decimals, and nothing names the outcome. The names already exist in error_codes.h, so I look each one up once per record with ErrorCodeName(rec.Code, rec.SubCode). Its result goes in two places: in parentheses after the sub-code in MESSAGE, and as a TAVIMO_CODE_NAME field. That field is unlike the string fields, which are always present even when empty. A pair the framework never stores gets no name, so I leave the field out and MESSAGE carries no parentheses. Leaving it out means `journalctl TAVIMO_CODE_NAME=...` never matches an empty value. The header comment has to describe the new field and the name in MESSAGE.

The tests have to pin down several things. The errmon test should expect "(ErrNotCreated)" for 8/2 and ErrItemAlreadySent for 10/6. The success record (code 0) should be named ErrSuccess. In the errlog import test, the second record moves to sub-code 99, a pair that has no name. That test should show that MESSAGE has no parentheses for it and that TAVIMO_CODE_NAME is absent.